The workspace window's table of keyed chits shows the money amounts as raw stored numbers, not in the format the chit and the entry screen use. This makes it awkward to check rows against the paper chits. The amount columns should read the way the chit does, with two decimal places. Corrections opened from the table must still start from the stored values, not from a rounded display string.

At present rowsView_ displays the model's values unchanged. The model is probably a SQL query model. Columns 5 through 8 hold the amounts, so they come out as plain doubles, e.g. without trailing zeros. The file already has a money() helper that formats with the mask "#######.#0". I want the view to use that helper while the model stays untouched. Reformatting in the SQL query or converting values in the model would change what correct() reads on a double click, and corrections need the stored numbers. A QStyledItemDelegate that overrides only displayText does the job: it changes the painted text and leaves the data role alone. I ignore the locale argument, because the chit format is fixed and should not follow the system locale. The table is read-only (NoEditTriggers), so I do not need to handle editing in the delegate.

The view is set up in the WorkspaceWindow constructor. showOutcome also calls day_.load(), then re-hides column 10 before reload(). That suggests the model is replaced there and view settings done per column are lost. I will therefore install the delegate in both places. Each install parents a new delegate to rowsView_, which slowly accumulates objects; I accept that for now. A test should check that the amount cells display two decimals, e.g. 5 shows as 5.00. It should also check that the model data for those cells is still the unformatted stored value, both after construction and after a showOutcome reload.